Printing the list to a PDF file gives poor results. If the chosen name is a symbolic link, the link is replaced by a plain file. The new file ends up readable only by its owner, even when the old one allowed more. A pipe or a device as the target does not work. When the file cannot be written, the message does not say why. Printing should write through a link, keep the old file's permissions, give a new file what the umask allows, and write straight into pipes and devices. The old file must survive a failure or cancel, and the message should give the reason.

Right now, when the printer has an output file name, PrintReport makes a QTemporaryFile beside the target named target plus ".XXXXXX.part". It points the printer at that file and lets QPrinter paint into it. A RestoreName guard puts the original name back afterwards. Only if painting is Done and the part file is not empty does it ::rename the part over the target. That keeps the old file safe on a full disk. It also causes the problems: rename replaces a symbolic link with a regular file, and the part file carries QTemporaryFile's owner-only mode. A FIFO or a device needs to be written into, which a rename cannot do. When the part file cannot be opened, the user gets only a generic "ファイル … に書き込めませんでした" with no reason.

The PDF command-line tool has the same need and uses QSaveFile. The CSV export uses WholeFileWriter. I am moving all three onto one shared output file in platform/output_file.h. It writes beside the old file until commit, resolves a symbolic link to the real file, and copies the old file's permissions. It writes straight into a pipe or a device. It also reports its failure as text. Doing this once is better than teaching each caller the same rules. The CSV failure reason and the tool's messages then come from the same place.

QPrinter only writes to a file name, not to a QIODevice, so renaming its output no longer fits. For a file target I create a QPdfWriter on the output file. I copy the printer's pageLayout and resolution, use docName as the title, and set the creator to "Quillo". paintReport then takes a QPagedPaintDevice reference, which is either that writer or the printer itself. The printer's output name is never changed, so the RestoreName guard goes away. If the output file fails to open, the message becomes "印刷に失敗しました。" plus its error text. After painting, commit takes the place of the size check and rename. Any reason it returns ends the message, followed by "元のファイルはそのままです。" The old fixed sentence stays as the fallback when no reason is given.

There are a few edge cases. On cancel I call printer.abort() only when printing to a real printer. With a file the printer never started a job, and the uncommitted output file probably discards its partial write when it is destroyed. That still needs a check in its destructor. The print-system refusal check should run only when there is no file, as it did before with the empty-target test. The printerState() Error check stays as it is. It probably never trips for the PDF path, since the printer is idle there.

The CSV export's failure reason needs to use the reason text when it has one. The main tool's fail calls also change, leaving out "元のファイルはそのままです" for a stream, since nothing was kept there.

For tests, the missing-folder case should now expect the path followed by " に書き込めません（フォルダーがありません）。". A new case prints through a link to a file with mode 0640 and also to a fresh name under umask 022. It should check that no message is shown, and that the link is still a link. The real file should start with %PDF, be more than 1000 bytes, and keep 0640, and the fresh file should get 0644. On the CSV side, the tool should be tested writing to standard output, a character device, a FIFO with a reader, and through a link.